Several programs load the English resource library by calling dlopen and dlsym directly, each checking the result differently. The screenshot program trusts any table it finds without checking its size, and leaves the library open even when no table is offered. It should accept a table only under the same rules as the plug-in, and release a library it does not use.

Today englishTable opens tesmorENU.so beside the executable with dlopen, looks up TESMOR_RESOURCE_TABLE_SYMBOL, and returns whatever that function gives. It never checks table->size against sizeof(TesmorResourceTable), although the plug-in's libraryTable and MapFileCommands both do. It also never calls dlclose, so a library that lacks the symbol stays mapped for nothing. Because the same dlopen, dlsym and check sequence is repeated in the plug-in, the host, the map-file commands and the tests, I am moving all of them onto one SharedLibrary wrapper and a resourceTableOf helper, rather than adding the size check here by hand.

The lifetime rule matters most. The returned table is static data inside the library, so a library that yields a table must stay loaded: I call keepLoaded only then. If there is no table, the wrapper's destructor closes the library. A missing file gives a null table, and the Russian screenshots still come from the built-in resources. I still need to confirm that resourceTableOf rejects a table that is too small, and that it handles a library that failed to open. A test should load the real English library and get a table back, and should get null from a library that lacks the symbol.